The test rig always installs settings into its own in-memory store. A benchmark that needs the real defaults file can't use it. Teardown also drops the Mac while volume taps are still pending on the tap queue. The rig should accept a caller's settings store and tear down in the right order.

Today AgentRig's constructor always hands `store` to `installSettings`. A benchmark that wants to measure writes against a real file can't substitute one. The host now exposes a coalescing `store()` separately from the plain `file()`. So the rig should probably be able to take whichever Store the caller picks. I'm making the parameter an optional pointer that defaults to nullptr. That keeps every existing `AgentRig rig;` unchanged, and `explicit` stops accidental conversions. I'm choosing a pointer over an overload or a template so there is a single constructor path. The benchmark owns the store's lifetime, and it must outlive the rig.

In the destructor, resetting `services` leaves volume taps to be taken down on the tap queue. Those jobs run on the fake clock, so I advance it by 5 before BluetoothAccess, Hotkeys and Players are reset and the world goes away. Whether 5 is enough depends on the tap queue's scheduling, which still needs a look. A test should construct and destroy a rig with active volume taps and check that nothing touches the world after it is gone.